Every slope source file sets up its own private alias to the shared slip-circle work record, and some repeat helper names such as failed() and distance(). We want one common way to reach that record, and file-local names that cannot clash when slope sources are compiled together.

Right now each other slope file declares its own SlipCircleWorkRecord& W = SlipCircleWork in an anonymous namespace. listSlopeRunsKeptInFrame instead makes a function-local W. The phase driver also defines failed() and distance() in its anonymous namespace, and another file has its own failed(). That is harmless while each file is compiled alone. Once sources are merged into one translation unit, probably for a combined build, these names turn into redefinitions or ambiguities. My plan is one small header that gives W to every user. I drop the per-file aliases and the local one here, so this function reads the same W. I give the driver's helpers distinct names, slopePhaseFailed and slopePhaseDistance, instead of wrapping every file in its own named namespace.

Each file that uses W has to include the new header. I still need to check the slope sources for other clashing anonymous-namespace names. The behaviour must not change: the kept runs should list the same search trail and memo arrays with the same counts and axes. The real test is that the sources still build when compiled together and that existing slope results stay the same.